`--stdout` should put on standard output what each directory's log.res would hold. When it is given several directories, each directory's output needs the usual "==> dir <==" heading so the outputs can be told apart. `--csv` and `--json` output should stay without headings. The "in use, waiting" note should name the directory the command line gave.

Today `write_heading` goes through `write_screen`, which writes only when `screen_lines_shown()` is true. With `--stdout`, that check is to become false, because the screen lines repeat log.res or point to it. Routed that way, the headings would vanish, and the log.res copies of several directories would run together on standard output. Making `screen_lines_shown` except headings is the wrong fix, since it is one global test. Instead I have `write_heading` write its records to `records::kStandardOutput` directly and return early when `rows` is not `RowFormat::none`. Rows stay unbroken, because a script reads them whole.

The first directory still gets no blank line before its heading. Plain screen mode should look as before. `run_in` also sets `directory_named`, so the notes can name the directory, for instance the log.res wait note written after "varnaby: ". Tests should pin down four things: headings between directories with `--stdout`, none with `--stdout --csv`, unchanged screen output, and the note naming the directory.